Appending a result when the disk is full is tested only by writing to /dev/full, a device rather than a real file on a full filesystem. That does not show what matters: after a failed append on a truly full disk, the results file must be byte-for-byte as before, so a retry adds the record exactly once. A device sitting where the results file belongs should be refused before anything is written.

The current test skips unless /dev/full exists, points appendResult at it, and checks only for WriteFailed with a non-empty message. That exercises a write error but not the realistic case: a regular results file on a filesystem that runs out of space partway through a record. The awkward edge is a partly used block. 93 encoded sample records come to 4092 bytes, so a little room is left in the file's last page while the disk has no free page. A naive append could write those few bytes and then fail, leaving a torn record that a retry would follow with a full copy. I want a real small filesystem, filled to zero free space, with the prepared file on it. The test should check WriteFailed and a message, and that readBytes(path) still equals the original bytes. It should skip when no such disk can be mounted.

/dev/full then changes meaning. Data files are now read through one shared reader, readDataFile, which probably refuses non-regular files, as it must for named pipes. So appending to a device should fail up front as Unreadable, not as a write failure. I keep that as a side check, run only where /dev/full exists. The append path itself probably needs to undo a partial write or refuse it, and that still needs a look.